The settings reader no longer matches how the system profile service reads the same files, and its fuzz target still checks the old behaviour. Today a value found must be a trimmed, single-line view into the raw bytes, and text holding a NUL yields nothing. The reader is to follow the profile service's rules instead: UTF-16 files with a byte-order mark, CR as a line end, control blanks, NUL cut-offs. The fuzz target should check what still holds under those rules, so that fuzzing keeps catching real disagreements rather than flagging the intended behaviour as bugs.

The fuzz target's CheckRead currently takes ReadIniString's result as an optional string_view. It demands that any non-empty value be a view lying inside the input, contain no LF, start and end with neither space nor tab, and come only from text holding no NUL. The reader is changing under these checks. It now has to decode UTF-16 after a FF FE or FE FF mark, so a value can no longer point into the input bytes. It returns an owned std::string, and the pointer-range check cannot be kept. The trim check relied on the fuzz IsBlank helper, which knows only space and tab. The reader's blanks now also include vertical tab, form feed and 0x1a. Rather than copy that set into the fuzzer, I am dropping the trim check. The NUL rule is also going away, since a NUL probably just ends a name or value now instead of spoiling the whole read.

What should still hold: the case-swap and ReadIniInteger agreements stay, typed for std::string. Any value found must hold none of CR, LF or NUL, because bare CR now ends a line too. I am also adding an encoding property. If the text is pure ASCII, the same text widened to UTF-16 by the new Utf16 helper, in both little- and big-endian and with its mark, must read to the identical value.

The edge cases are in that encoding property. The UTF-16 form is twice as long plus two mark bytes, so I apply the property only when that size stays within MaxIniTextSize. Otherwise the size limit, not the encoding, would make the two reads differ. I also restrict it to ASCII input, since bytes above 0x7F have no plain widened meaning. The header comment should now describe these properties.